The test support helpers for temporary folders and file bytes carry generic names (TempDir, writeFile, readFile) and sit in a header that holds only the folder helper. The shared support is growing: ffmpeg-made fixture files, shell commands, probing. The tests should move to one support header whose names make plain that they deal in raw bytes, so the support stays coherent as it grows.

Today this CLI test includes support/temp_dir.h. The MadeEvo fixture keeps a TempDir, builds FEATURE_1.EVO with writeFile, and CliDemux.WritesTheChosenStreamsOnly checks the DD+ output with readFile. The support is being consolidated into support/test_files.h. That header declares TempFolder, which joins paths with operator/ the same way. It also declares readBytes and writeBytes over the same Bytes vector, plus runCommand, makeWithFfmpeg, ffmpegMade and probeStreams. I could keep the old names as aliases. But a single vocabulary across the tests reads better, and the demux engine test and the new rebuild tests already use the new names, so this file should follow. Apart from the rename, the calls stay as they are.

For this file, that means switching the include, the member type and the two call sites. The test bodies and expectations stay the same. The fixture's argument alignment under writeBytes shifts by one character, which is only cosmetic. I should check that nothing else still includes temp_dir.h before it goes, and that the build lists test_files.cpp. These tests already pin the behaviour: the demuxed DD+ stream still reads back as 5 × (PackSize − 14 − 9 − 4) bytes of 0xBB, and that is the only file written.